The engine code depends on VolumePath.h and WindowHooks.h, but both headers sit at the top source level, so engine files have to reach up with "../" includes. Those headers should live with the engine, and includes across the project should be consistent, with no behaviour change.

This file includes "VolumePath.h" and "WindowHooks.h" as siblings, yet it already pulls in BrowseFile.h, ProductInfo.h and ZiloOptions.h through the "engine/" prefix. Engine files such as FileHandler reach back up with "../Glob.h" and "../WindowHooks.h". Moving the two headers into the engine directory turns the "../WindowHooks.h" include into a local one. Engine files then refer to Glob.h as <Source/Glob.h> instead of by a relative path. I prefer this to adding include search paths, because a search path would hide the upward dependency instead of removing it. Here the two includes just gain the "engine/" prefix.

The tool-window enumeration is probably renamed from ToolWindow to Tool along with the move. HiddenToolWindows then becomes an array of Tool holding Tool::Animation, Tool::Finder and Tool::FindSimilar, still three entries. s_toolWindowWasVisible stays a three-element bool array, so the sizes still match. Any other users of the old enum name still need a look. A full build is the main check, and hiding and restoring those three tool windows should behave as it does now.